Every check on the keyboard, the mouse buttons, the pointer or the window focus currently asks the display server live, and each query is a round trip to the X server. A single frame can make many of these queries, and the answers can disagree with one another within that frame. Input should be read once per frame and served from that reading. The benchmark must keep measuring this per-frame cost.

The benchmark times a minute of simulation in two passes. The first pass uses the real hooks. The second stubs out windowHasFocus, isKeyDown and isButtonDown so that no query reaches the display, and the gap between the passes shows what the round trips cost. I am replacing the per-key and per-button hooks with one readDevices hook that fills a whole InputState. A sampleInput call records focus and the device state into kv::input, and pumpFrame calls it every frame. So the benchmark's quiet pass has to stub readDevices instead, by handing back an empty state. Each timed step also has to call kv::sampleInput before simulateGameFrame, because the real frame now pays for the sample there. Without that call the step would read stale state, and the measurement would leave out the queries that remain.

I keep the focus stub returning true. Even so, the readDevices stub overwrites the whole of kv::input after sampleInput sets focus, so focus ends up as an empty InputState has it rather than true, unlike with the old stubs. Allocations are counted around the sample as well, so any allocation inside readDevices shows up. The step comment needs updating to say that the input sample is included. InputHooks::reset restores the real hooks afterwards, as it does now.